The MCI device emulation resolves bare or relative file names against the process's current working directory. Command sending therefore changes that directory to the contest folder, a side effect that other code and tests must work around. File lookup should use the contest folder directly and leave the working directory alone.

Today MciDevice::Open passes the name through ResolveFile, which builds a QFileInfo from QDir::current(). So RunMciCommand calls QDir::setCurrent on the contest folder before every command. The device test fixture does the same in SetUp to make "mksrc16.wav" resolvable. That hidden global state is the real dependency. I want the device to know its folder, so I give the MciDevice constructor a folder path and resolve names against QDir(folder). RunMciCommand then only checks that the folder is a directory. Callers such as the microphone settings window pass context.Folder.Path(). The test fixtures pass Folder.Dir.path(), and this fixture no longer needs setCurrent in SetUp.

Repair should also stop reading Context.Measure.WavPath and take the path explicitly. The recording-steps test should confirm that the current path is unchanged after a run. The device tests should keep opening the template by its bare name with no chdir at all, which shows that resolution goes through the given folder.